Every window test that drives the real program repeats the same startup steps by hand: tearing down the engine, clearing the backend sign-in, loading the main window, waiting for it to show, and pointing the program at the test backend in two separate calls. The copies are starting to differ. This window test should start the program through one shared, consistent path, the same way the real program starts, so that fixes land everywhere at once.

Right now startProgram resets m_engine, clears the PocketBaseService auth store, closes UserPreferencesService, builds a fresh QQmlApplicationEngine, runs AppStartup::start, takes the first root object as the window and waits for it to be exposed. initTestCase starts the PocketBase fixture, then calls serveTheProgram with the prefs path as a separate step. The other window tests have near-identical copies, but they load Main.qml directly through QmlSetup. This one goes through AppStartup the way main does, so it needs a different shared entry point from the simple "load Main.qml at a size" one.

I'm moving the teardown, start and expose wait into a shared window-testing helper, named to say it starts the program as main does. The helper returns the window, or null on failure, and the test keeps its QVERIFY on the result. The activation wait stays here because only this test needs focus. For the backend I'm merging start and serveTheProgram into one fixture call that returns success, so a failure still reports error(). The helper still has to close the preference store before restarting, or a second start in the same test loses that reset.